The update test fixture picks its update port through its own hand-rolled local TCP probe. Other test fixtures now share common helpers for this kind of setup, and this duplicated port picking should go. The update fixture should get its free port the same way the rest of the test support does.

Right now UpdateFixture::start runs keygen when no update-signing.key exists yet. It then opens a QTcpServer on localhost port 0, reads serverPort() into m_updatePort, closes the probe, and passes the number to m_server.start as --update-port. This is the only reason the file includes QTcpServer. The other tests are moving onto shared helpers for application folders, sign-in and screenshots. Keeping a private copy of the port trick here means two places to fix if it ever needs to change.

I'll call ServerFixture::freePort() instead, which I expect does the same probe, and drop the QTcpServer include. The probe never checked whether listen succeeded, so a failure gave port 0. I should confirm freePort's behaviour there. The short window between closing the probe and the server binding the port remains either way. A test should check that the server starts with the chosen update port and that the port is not zero.